The demo flashes fast and hard over the whole screen: white flashes on the beat, light jumping from bright to dark, bands of inverted picture. At present nothing warns a viewer before it starts. The player should give a photosensitivity warning in its usage text and on stderr. It should also put the warning on screen before the show begins and hold it there until a key is pressed, so nobody is caught unaware.

Right now main checks Data_Present, resolves the vector path, wraps the real backend in Watch_Backend and starts playing, and nowhere does it say the show flashes. I want the warning in three places. The usage text describes what flashes and where. The shared warning text goes to stderr right after the data check. The watch backend is asked to warn before the show, next to show_overlay and before Use_Backend. The on-screen part belongs in Watch_Backend, not main. It lays the warning over the letterbox picture as a display overlay, and it starts only while the music is not yet playing, so it appears only on a start from the beginning. Its wait pumps messages. A key is taken and ends the wait, so Space does not also pause the show. Escape, a close or a quit ends the wait but is left for the frame loop. The wait also ends on a time limit, and the show's clock is shifted so the wait does not count.

A test should check that the frame under the warning is the bare letterbox picture. The number of warned flips must match a key press or the timeout, the show must not be paused, and later frames must match the record exactly.